The connection and report-saving code in the data layer builds message boxes itself through the UI message module. Because of that, the data layer depends on the presentation code. It should only report to the user through a narrow interface that the program or the tests plug in, so it can be built and tested without UI dependencies.

Today clsConn::SaveReportFile fills a MessageRequest with a text and title when the report file is empty or missing, and passes it to PresentMessage. The connection holder's inform helper does the same with an Information icon and a detail. ConnHolder::get also registers an error-text source with the message module so that kind-1 messages can append the connection's ErrInfo. The INI module calls ShowMessage from ReportUnwritableSettings. So the data and settings code is tied to mduMessage. I want to replace those calls with InformUser from dbUserInterface.h. The program, or the test harness, installs the real handler behind it. That is why ScriptedMessages has to call InstallFormDataUserInterface, so scripted tests still catch these boxes.

The dependency direction also has to flip. Instead of clsConn pushing its error text into the message module, ShowMessage kind 1 reads gConn->ErrInfo() itself when gConn exists, and a test-set source still takes priority. ReportUnwritableSettings moves from mduINI to mduMessage, keeping the same once-per-file behaviour. Tests should pin down that an empty or missing report file still shows the same text and product-name title and returns an empty value. They should also confirm that kind-1 messages still carry the connection's kept error text.